The main VKT window receives its device-configuration dialog, data window and project editors through static process-wide setters. Tests have to install a runner and remember to clear it, and state leaks between windows. Each main window should be given the services it uses when it is constructed.

Right now this test installs a global runner with TFormMainVKT::SetDeviceConfigRunner before it builds the window, and it resets it to an empty function afterwards. If an assertion fails in the scoped block, that reset is probably skipped, and the runner leaks into later tests. The application entry point uses the same pattern for the data window and the project editors, and the screenshot tool uses it for the data window. The root cause is static state on the main window class. I want each window constructed with a value that carries these callbacks. Each form then contributes its own entries through a static AddTo, and the main window takes the bundle by value. The constructor defaults to an empty bundle, so the commands stay disabled when nothing is supplied.

In the test, I build the services, let TFormDeviceConfig add its runner, and move them into the window. The cleanup call goes away because nothing global remains. The test still has to pin down two things: akcSettingsVKT is enabled when the service is present, and triggering it runs the dialog, which reports offline.